The filter lane path can only run a stretch of a slice with the single coefficient set it loaded. Whenever the coefficients are refreshed, the voice has to stop, reload them and start again. That prevents working out every run's coefficients ahead of time and then filtering a whole slice in one call.

What is wanted is a filter lane pass that takes a slice's runs, each with its own coefficients, and that can start after sample 0. Its output and its final cell state must match the per-channel scalar filter bit for bit.

Today FilterLanes holds its own a1, a2, a3 and k registers. It fills them from two FilterChannels through a static gather, and process runs n samples from sample 0 with those registers. The voice's runFilters works in runs between coefficient refreshes, so each refresh probably means a loadCoefficients and a fresh process call. That blocks the plan: I want a tuning step that computes the coefficients for every run of the slice first, and then one filter call per filter that steps through those runs.

The fix has three parts. The lane layout becomes a free gatherFilterCells. The four coefficient registers become a FilterLaneCoefficients struct with its own gather. FilterLanes gets loadState, which takes only the five states, and a process overload that accepts run starts `at`, a pointer per run to its set, `runs`, and an end `to`. The old process stays as a one-run wrapper starting at 0 with its own coefficients, so existing callers keep their behaviour. I could have kept one coefficient block in FilterLanes and reloaded it per run. That brings back the stop-and-reload shape, though, and it ties the coefficient computation to the moment of filtering. Keeping the sets apart lets them be precomputed into an array and only pointed at.

On edge cases, the run loop has to return early when runs is zero or when at[0] is not below `to`. Each run ends at the next run's start, and the last one ends at `to`. A slice may begin its runs past sample 0, for example when a filter starts moving in a later run. Output before at[0] must then be left alone, and the state must carry through from whatever loadState took. The mixed versus unmixed template choice on mix2 and mix3 stays per call, not per run.

Outside this file, runFilters needs rewriting to use the new call, and a tuneFilters step has to come before it in renderSlice. I still need to check that every other user of the old a1/k members or the static gather moves to the coefficients member or gatherFilterCells.

The test should build two filter channels and drive them 40 samples into a state of their own. Then it copies them as scalar references. For each run it sets coefficients with that run's cell 1 modulation and gathers them into a set. The lanes take the state only, run the whole call, and the scalar channels replay the same runs, resetting their coefficients before each one. Every output sample has to match bit for bit, and afterwards the stored cells have to equal the scalar cells.

The cases cover four runs of eight from 0, runs starting at 3, a single mixed run starting at 5, and a mixed case starting at 8 that ends at 31 rather than 32. Together they exercise the starting offset, uneven run lengths, a short end and both template branches.